When writing a PDF to a file fails partway, for example because the disk is full or a size limit is hit, the caller only gets cairo's generic write error. The writer's own reason for refusing the data is lost. That reason should be the reported error, and the partial file must not be kept.

Separately, preview pages are thrown away whenever painting hits a layout error, even when the caller asked to keep a document with layout errors. With that option set, the painted pages should come back along with the error text and a way to tell that a layout error happened.

Right now `write_to_safe_writer` gets the `VelSafeFileWriter` as its closure. When `write` fails it returns `CAIRO_STATUS_WRITE_ERROR`, and nothing else about the failure is kept. The writer probably records its reason through `vel_error_set`, but whatever reports the failed cairo status later probably writes over it. Cairo may also keep calling the callback after the first failure, and a later failed write could replace the first message. So I want to capture `vel_error_get()` at the moment the first write fails. I keep the message next to the writer in a small sink struct that becomes the closure. Once an error is stored, every later callback returns the write error without touching the writer again.

In `vel_printout_painter_create_pdf_file` I check the sink after `paint_pdf` returns. If it holds an error, I set it again as the current error and force `run` to `PdfRun::failed`. Forcing the state matters. Otherwise a run that `paint_pdf` reported as `layout_error`, with `keep_document_with_layout_error` set, could keep a truncated file. With `failed`, the existing branch calls `writer.abort()`. I keep a reference named `writer` to `sink.writer` so the rest of the function reads the same. I could have changed `paint_pdf` to carry the message itself, but keeping it in the callback's closure leaves that path alone.

For previews, `vel_printout_painter_paint_preview_pages` currently returns `std::nullopt` whenever `context.first_error` is set. I keep the `vel_error_set` call. When `keep_document_with_layout_error` is set, I return `context.previews` and report the condition through a new optional out parameter `bool* layout_error`, which defaults to null in the header. I clear the flag before entering `vel_error_guard`, so it reads false on any early failure or guarded exception. The header comment needs updating to describe this. The header also gains a printer-object overload of send-to-printer; its body lives with this file's other painter entry points and still needs writing. I should also check callers of the preview function, which probably want to use the flag.

Tests should cover these cases:
- A writer that fails partway: the returned error text is the writer's message, not a cairo write error.
- The same failure with `keep_document_with_layout_error` and a layout error: no file is left behind.
- A layout error with the keep option: pages are returned, `*layout_error` is true and the error text is set.
- A layout error without the option: the result is nullopt.
- A clean run: the flag stays false.